The presets file does not get the protections the settings file already has. If it is a FIFO, a link to /dev/zero or a very large file, starting the program can hang or load garbage, and storing a preset can replace it. Storing into a read-only presets file, or one reached through a symbolic link, should not change its permissions or turn the link into a plain file. I want the presets file handled exactly like the settings file: anything that is not a regular file of at most 1 MiB is left alone and reported, both at start and when storing.

The settings file already has its checks in the profile-file layer. That layer's tests build a file one byte under a 1 MiB limit, and they cover reading and replacing whole sections while keeping foreign lines. The presets file probably still has its own read and write path. I need to check how it is opened today, but the wanted behaviour is that it relies on the same guards and does not keep separate copies of them.

There are three kinds of file that must not be read. A FIFO blocks the open with no writer on the other end, so start-up would simply hang. A link to /dev/zero never reaches end of file. A 2 MiB file is over the limit. For each one, the preset info label should read the path, then " not read: ", then either "not a regular file" or "larger than 1024 KiB", and the presets combo should stay empty. Storing a slot with Ctrl+Shift+3 should raise exactly one error. The file type reported by symlink_status must stay the same afterwards, because the easy failure is an atomic replace that swaps a FIFO or a link for a new regular file.

Two cases must still work. If the presets path is a symbolic link to a regular file, the store writes into the target and the path stays a link. That means the atomic replace has to resolve the link first and not rename over it. The target's leading comment and the layout of the existing [SLOT 3] section should survive, with only FREQSTART taking the current generator value. If the presets file is read-only, the store fails with a message that contains "read-only". The content stays exactly "[SLOT 3]\nFREQSTART=1\n" and the permissions stay owner_read. A write done through a temporary file plus rename would quietly get around the read-only bit, so the check has to come before the rename. This case has no size or type problem, so it only tests that refusal.

In the desk test I want one case table for the three unreadable files. Between cases it resets the window and removes the path, so every Start reads a fresh file. mkfifo needs sys/stat.h, and storing the setup lambdas needs functional. The errors collected at start are cleared before the chord, so the count of one belongs to the store alone. They are cleared again at the end so the fixture does not see leftovers. For the link case I check that the file begins with the expected text, not that it matches exactly, so the test does not depend on any entries that follow FREQSTART.

These are all POSIX file types, so the test only makes sense where mkfifo and /dev/zero exist, which the existing unistd include already assumes. The read-only case has one more catch: if the tests run as root, a write could succeed anyway. The guard should therefore look at the permission bits rather than just trust that opening the file fails, so the "read-only" message appears regardless of who runs it.